In the date editor, confirming an empty entry in a field is treated as if the old value had been typed again, and the focus moves on to the next field. An empty entry is no number at all. It should be refused: the date stays as it is and the focus stays in the same field.

The editor's test for values outside the limits already expects a refusal to keep the date unchanged. For "31" in April it expects the date to stay 15 April 2010 while TypeIntoField returns true and GetCurrentField becomes 2. An empty string is a different case. The conversion probably falls back to the current day when the text does not parse, so the entry counts as accepted and the focus advances. I want the parse itself to fail on empty text, with that failure reported, rather than quietly substituting the old value. Clamping or replacing it would hide that nothing was typed.

The test should pin three things for an empty entry typed into the first field. TypeIntoField returns false, the date is still 15 April 2010, and the current field is the same one as before. Right after that, "31" still has to behave as it does now, which also shows the refusal leaves the editor in a usable state. I still need to check the parse path for whitespace-only text, and whether other fields share the same conversion.